The test that checks how log messages are shaped before writing also re-checks newline handling and masking of words like "pin". Those belong to the hardening test's table, so the same rules live in two places and both need updating whenever escaping or masking changes. This test should only cover message sizes around the buffer limits.

Today MessagesAreShapedBeforeWriting builds a table of structs holding a message, the text written after the prefix, and a mark flag. The flag only chooses between kPrefix and the longer "In(05)+" prefix used for the truncated huge message. Besides the size cases (318 and 319 characters either side of the small buffer, and a 40000-character message cut to 32766), the table has "no newline", "kept newline\n" and "spinning Pin pIN". Those three test escaping and masking, which the hardening test's table is meant to own. I still need to confirm that table covers the kept-newline case as well as masking before I drop them here.

Once only the size cases remain, none of the messages ends in a newline. So the expected text can always be the full line plus a "\n" added at comparison time, and the struct and mark flag are no longer needed. I'll use pairs of message and whole expected line: the huge case carries its own "+" prefix and the others use kPrefix. A short comment above the test will say it covers sizes and point to the hardening test for escaping. The errno check, which sets EBADF before Log and expects it unchanged afterwards, stays for every case. What the test pins down is that both sides of the small-buffer boundary are written whole, and that an oversized message is truncated and marked.